Setup runs with administrator rights but starts KIVA64.EXE and opens the INF files by bare name, so whatever sits in the current folder is what runs. It should always use the copies next to Setup.exe, whatever folder it is launched from.

Today btnInstallClick and btnApplyClick call ShellExecuteA with the bare HelperProgram name or the bare INF file name and a null working directory. The shell resolves those against the current folder. If Setup is started from somewhere else, the wrong helper can run or the INF files are not found. I want the folder of the running executable. GetModuleFileNameA on the null module gives that, and I strip the file name off with FolderOfPath. A full path can fill the buffer and come back cut short, so when the returned length is not below the buffer size I double the buffer and ask again. A length of 0 is a failure, and then I return an empty string.

I also need a small TfrmSetup helper. It builds the full path with PathInFolder and passes the folder as the working directory. The hints should stop saying "current directory", and the restart-timeout text "current folder". Tests should start Setup from a decoy folder that holds a KIVA64.exe and no INF files. They should check that the logged shell calls use full paths and the program's own folder.